The poster benchmark document has only plain text layers. Real headlines usually carry layer effects, so the batch export benchmark does not measure what rendering styled text costs. I want a variant of the poster whose text layers each have a drop shadow and an outside stroke. It should be available to the benchmarks and to the bench-document writer as "styled-poster".

Today BenchDocumentOptions describes text layer count, compression and whether pixel layers fill the canvas, and the poster is built from posterOptions(). Each text layer gets only a TySh tagged block, so effects rendering never runs in BM_PosterGroupPngs or in the command-line timings. I am adding a styledText flag next to wholeCanvasLayers, defaulting to false, so the existing documents stay unchanged. A styledPosterOptions() preset is the poster with that flag set. I am not adding a separate builder because the layer plan, layout and job file are the same apart from the extra lfx2 block.

The generator has to write that lfx2 block: effects version 0, descriptor version 16, then a descriptor holding DrSh and FrFX. The CLI needs to accept styled-poster and treat it as a poster so that it still emits the job JSON. The benchmark should share the group loop with a styled twin. Probably a check that the decoded layers carry the effects is worth adding.